Every entry point (the main executables, a benchmark) repeats the same eight-line sequence that builds the dictionary store, fuzzy rules, app state, services, program and pane factory, then wires them together. The tests already share one assembly for this. The entry points should share it too, so startup wiring cannot drift between them.

Right now this main builds a DictionaryStore, FuzzyRules, AppState, AppStateServices, Program and AppPaneFactory inside its scoped block. It then calls SetPaneFactory and WireProgram by hand. The other mains and the benchmark repeat the same sequence. The tests get the same result from a local "WholeProgram.h". I plan to move that header to ui/app/WholeProgram.h and have every caller use it, instead of writing a second helper function. A function returning a bundle would have to deal with objects that hold references to each other and probably can't be moved. An aggregate that owns them all avoids that.

The member order in WholeProgram has to match the old local declaration order. Then store and rules outlive state, and state outlives services, program and panes, and teardown at the end of the block is still in reverse order. Here I only bind references to whole.program and whole.panes, and the slow wrapping of saveWindowState is left alone. Callers that need other parts reach them directly: one uses whole.store for its exit code, another uses whole.state. Tests only need their include path changed. They should still check that a started program has loaded the dictionaries.